When the unshrinker hands a block of decompressed output downstream, the consumer has no way of knowing how much compressed input is still unconsumed at that point. Progress reporting and input accounting need that figure alongside each hand-out, including the final one.

Right now, `Unshrinker` hands out its buffer in two places. One is `hand_out_when_full`, which returns early while `filled_` is below `unshrink_hand_out_size`. The other is `finish`. Both add `filled_` to `total_` and pass the span and the total to `output_.hand_out`. The bit reader `bits_` only comes into play at the very end, through `give_back_unused` in `finish`. So while output is streaming, nothing tells anyone how many input bits or bytes are still pending. My plan is to have the bit reader report its unused amount just before each hand-out. That way the figure lines up with the output total the consumer sees at the same moment.

I'm keeping `give_back_unused` as it is in `finish`. Reporting is not the same as giving back, so the report there comes before the final hand-out, and the give-back still happens afterwards. I still need to add or check `report_unused` in the bit-reader class and look at where it sends its value. A test should confirm that each hand-out, including a partial final buffer and an empty one, comes with a matching unused-input report.